A 2×2 exact matrix whose two real eigenvalues lie very close together, such as diagonal 2000000000 with off-diagonals 1/2000000000 and 1/2000000001, comes out wrong. The two quadratic roots are not reliably given opposite signs of the square-root term, so the eigenvalues and checks are mislabelled. The full decimal of such a value also prints as "2e+09" rather than "2000000000". Separately, background analysis threads should not leave the exact-arithmetic library's per-thread caches behind when they finish.

When a quadratic eigenvalue is built, each certified root ball gets a sign in m_sign: is it center + √d·half or center − √d·half? Today the code turns the ball and both candidates into doubles and picks the nearer candidate with std::hypot. Near 2e9, a double's spacing is far coarser than the gap between the two roots. Both distances can then tie or round the same way, so both roots may be called "+". The balls already hold enough to decide this exactly, so I mean to stop using doubles here.

m_half is s/(2·a2), and s is positive, so the "+" root is the larger real root when d > 0. Arb gives real roots in increasing order, so root 0 is "−" and root 1 is "+". When d < 0, the "+" root is the one above the real axis, and I take it from arb_is_positive on the imaginary part. A certified non-real root should have an imaginary ball that excludes zero, but that assumption is worth keeping in mind. This is simpler than widening the double comparison or adding a tolerance, and neither of those would be exact.

The test pins the close-root matrix: it must be Quadratic, with m_b negative on the first value and positive on the second. The second value's decimal must be "2000000000". That needs Decimal in full mode to use fixed notation for magnitudes from 1e-5 up to below 1e16, and general notation outside that. The buffer grows to 400, since fixed output can be long. Last, FLINT keeps caches per thread. I'll expose ReleaseAnalysisCaches, which calls flint_cleanup, and have RunInBackground's worker call it after the work finishes. It is harmless to call repeatedly.